An animated change to a number can drive a render property or a path outline, but it cannot drive content. A progress label animating from 20% to 80% jumps straight to the final text, while the arc next to it sweeps smoothly. I need a modifier whose body is rebuilt with the interpolated value on each sampled frame, so the label counts through the numbers in between. A change made without animation should take effect at once, and nothing should rebuild once the value settles.

Today an animated value reaches a node only through `AnimatedValue::show`, which writes the sampled number into an existing node. `View::animatable` uses this to redraw a path, but the view tree itself is built once for the target. Text that depends on the number therefore never sees the values in between. I'll add an `AnimatableModifierImpl` that asks the host, through `shownValue(site.path + "#animatableData", target)`, for the value currently sampled for that key and builds `body(content, shown)` with it. I considered reusing `animatable()`, but it rewrites fields in place and can't produce new children. The result goes into an `AnimatableDataNode` that records the value it was built for. An animated entry on that node writes each newly sampled value into `sampled`, so `isStale()` reports when the built content lags behind. `ScreenHost::show` flags this, `sample()` runs `update()` when the flag is set, and the update loop keeps going while anything is stale. Once the track finishes, the sampled value equals the target and no rebuild happens.

A null body returns the view unchanged, and the value passes through `finiteOrZero`. A header-side `modifier<M>` template wraps value types that expose `animatableData`. The tests need to check several things. The label starts from the shown value, not the target. It reads 50% at the halfway point and counts upward in small, strictly increasing steps. The body is not rebuilt after the animation ends. An untagged set jumps immediately.